Our window tests each build their own scratch environment by hand. Every test class makes its own temporary folder and its own executable folder, points the per-user settings store somewhere, and installs and later removes the same test hooks (clocks, dialog answers, menu answers, process starter). Each one also carries its own copies of file write/read helpers, a child-widget finder and a URL catcher. The copies have started to drift, and a hook that one test forgets to reset can leak into the next. We want one shared, self-cleaning window test environment that all the window test suites use, starting with the About box tests.

Today the About box test keeps a QTemporaryDir in root_, and in init it creates an "exe/" folder under it. It installs the about clock through TAboutBox::SetClockForTesting and the modal hook through corvexa::ui::SetModalHookForTesting. Two of its tests also install a menu hook through TAboutBox::SetMenuHookForTesting. cleanup then has to undo all three by hand, passing empty functions. The file also defines its own WriteAll, UrlCatcher and a Find template. Its main-window test builds its own AppEnvironment from root_ subfolders and calls QSettings::setPath itself. The translate form, app form and keyboard tests each repeat much of this. The keyboard test even has a WriteFile helper that is WriteAll under another name. Some of them hold a TestSeams of their own.

The cause is plain duplication. There is no shared fixture, so every suite re-creates the folder layout, the settings redirect and the hook lifecycle, and every suite has to remember to reset each hook. Missing a reset in cleanup means a stale lambda capturing a destroyed test object survives into the next test.

I plan to put the shared pieces in a support header under corvexa::test. It holds Find, WriteAll, ReadAll and UrlCatcher, plus a WindowEnvironment object that owns the temporary root, exposes Root(), IsValid() and a ready AppEnvironment in env, and owns a seams member. The seams member wraps the hooks with methods such as SetAboutClock, AnswerDialogs, AnswerAboutMenu, ReplaceStarter and AnswerTranslatedDialogs. Tying hook reset to the lifetime of that object is better than a shared reset function that each cleanup must still call. With this, window_.reset() in cleanup clears everything, and the existing TestSeams RAII type the app tests already use can probably sit underneath. Moving the helpers one at a time into a common header without the environment object would still leave the reset discipline to each suite, so I prefer the owning object.

For the About box, ExeFolder now comes from window_->env.ExecutableFolder, and theMainWindowOpensIt simply passes window_->env to TAppForm. That means the environment must already have set up the per-user settings path and the roaming, Desktop and home folders the test used to build itself. Otherwise the language choice would be written to the real user store. I need to confirm the environment keeps the same folder layout, because the translate form still derives ExeFolder as Root() + "exe/" and DataFolder as Root() + "data/". The language reset via LoadLanguageFrom stays in cleanup because it is not a hook. UrlCatcher has Q_OBJECT, so the support header must be processed by moc in the test build.

The other suites change the same way. The translate form test drops its helpers and routes the starter, i18n dialog and modal hooks through seams. The app form test drops its seams_ and copies window_->env into env_, so tests can still alter it. The keyboard test uses WriteAll in place of WriteFile. The build files for the tests probably need the support source added.

For verification, the existing About box tests should pass unchanged: title formatting, the info menu position, link clicks, and the main window opening the box with its identity. I also want to run the suites in sequence in one process to make sure no hook outlives its test, for example by running a test that installs a menu hook followed by one that does not.